Thick lines drawn with the quad path land half a pixel up and left of where they belong. A line of thickness 3 should cover its own row plus the rows directly above and below, centred on the end pixels. Right now it is skewed. Untextured thick lines should sit exactly on their pixel centres.

DrawThickLineQuad builds a quadrangle around the segment from x1,y1 to x2,y2. It offsets each end by the normal nx,ny and then subtracts 0.5 from every corner. That half-pixel shift is the usual trick for aligning texels to pixels. Here it is wrong: PrepareTextureDrawState is called with no texture, so there are no texels to align. The shift only moves the whole quad up and left by half a pixel. With thickness 3 the covered band no longer lines up with the row above, the row itself and the row below, so the line is rasterized off-centre.

The fix is to drop the -0.5 and put the corners at the end pixels' centres plus or minus the normal. I will convert the integer endpoints to float once and reuse them. The colour, AppendQuad and the vertex order stay the same. I will leave a comment saying why there is no half-pixel offset, so nobody adds it back by analogy with the textured paths. A test should draw a horizontal thickness-3 line and check it fills exactly the three rows centred on y1. A vertical line should likewise fill the three columns centred on x1.